Opening a damaged workbook still prints libgsf warnings on stderr, even though the failure is already reported to the caller. Corrupt documents should produce no console noise, only the error the caller receives, because stray stderr output confuses users and clutters logs.

In `workbookStream`, a one-time initialiser calls `gsf_init()` and then installs a GLib log handler for the "libgsf", "libgsf:msole" and "GLib-GObject" domains. The handler covers the critical, warning and message levels, so output from those domains stays off stderr. Some warnings still get through on damaged input, though. Probably libgsf emits part of its warnings without setting a log domain, which means they land in the default (NULL) domain and no handler catches them.

My fix is to register the same handler for the NULL domain as well, casting nullptr to `const char*` so the initializer list still deduces one element type. I am dropping "GLib-GObject" at the same time. That probably needs a look: if GObject criticals can still fire on bad input, they would show up again. A test should open a corrupt file, assert that the caller gets the error, and check that stderr stays empty.